Opening a text file too large to fit in memory should fail like any other unreadable file. Today the read can throw and abort the caller. The caller should get a normal false result with empty text and go on running.

ReadTextFile clears the output, opens the file, calls readAll, checks the file's error state and then decodes the bytes with DecodeTextBytes. A false return already covers open and read failures. But readAll on a huge file, or the decode that makes a second, wider copy, can throw std::bad_alloc, and nothing here catches it. It escapes into callers that only expect a bool. I'll wrap the read, the error check and the decode in one try block and catch only std::bad_alloc. In the handler I clear text and return false, so the result matches the other failure paths. I won't catch everything, because other exceptions point to real bugs and should stay visible.

The decode throws before anything is assigned to text, and text was already cleared at the start, so clearing text in the handler is only a safeguard. It also needs #include <new>. Callers that treat false as "unreadable" probably need no change, but they're worth a look. A test should force an allocation failure, perhaps with a replaced operator new, and check for false and empty text. It should also check that a normal file still reads correctly.